When a check or a headless run misbehaves, the terminal window's traffic is hard to see, and so is whether each connection is encrypted. Users want a `--verbose` option that shows both on standard error, with control characters readable and passwords masked.

Today the Terminal class only keeps its text and shows it in an attached view. A headless or check run has no window, so the paging dialogue can't be seen at all. Raw traffic holds ESC, STX, ETX, ACK, DEL, and mixed CR, LF and CR LF, and none of it reads well on a console. I'll let Terminal take an optional tap that gets every piece exactly as appended. I'm using a callback rather than a second view, because the view is a window class and main only needs a function that writes to stderr. Separately, a static Printable function will turn control characters into names like "<ESC>" or "<0x7f>", and it will fold CR, LF or CR LF into one newline.

The logon line carries the terminal password. SendText will get a separate "shown" text, so the transcript shows "****" in its place, or nothing when the password is empty. The TCP links will also report whether each connection is plain or encrypted. For this test, I'll pin Printable on a mixed string: CR alone, CR LF, DEL, a lone LF, and SOH at the end. I'll also check that the tap receives each append unchanged, backspace included, before the terminal itself erases anything.